Several test files each define their own near-identical temporary-directory helper, with different prefixes, cleanup and file-writing methods. The environment tests should use one shared helper instead of a private copy, so fixes and behaviour stay consistent across suites.

This test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` with a "zoruze-env-XXXXXX" template and does not check the result. It does not canonicalize the path. Its destructor calls `fs::remove_all` without an error code, so it can throw during cleanup. Its `write(name, bytes)` writes one file in binary mode. The cli, build and resolve tests and the common test-helper header each carry their own variant. Their prefixes, failure handling and writer signatures all differ. I am moving all of them onto `zoruze::testing::TempDir` from the shared header, rather than patching each copy.

For this file, the change is to include that header, alias the type with a using-declaration, and delete the local class. The tests here still call `write(name, bytes)`. I need to confirm the shared class keeps that exact form, with binary output and no parent creation required, as well as the tree writer the other suites switch to. The `<fstream>` include probably stays, because the tests still read files. The existing env tests should pass unchanged. They are the check that the shared writer behaves like the old one.